The installer's command line describes each command in three separate places. Its argument parser, its usage text and its dispatcher each hold their own hand-written list, and they can drift apart without anyone noticing. A new or renamed command can be parsed but missing from the help, or listed in the help but refused by the parser.

The combined error about where --log and --quiet are allowed is also confusing. It reads "--log goes only with --install, --uninstall or --repair, --quiet also with --verify" even when only --quiet was misused.

Each command should be declared once. The usage, parsing and error messages should all come from that one declaration, and each misuse should get its own plain message.

Right now `parse` is one long chain of string comparisons. The install, uninstall and verify flags take a formats list. Repair, status, help (with its aliases -h and /?) and version only set the action. --log, --quiet and --confirm are handled inline. It stops at the first `fail`, and afterwards a single check throws both --log and --quiet misuse into one sentence. `getUsage` is a literal array of lines. `run` has a switch over `Action` that mirrors both of those. Nothing ties the three together. A test could only compare hard-coded strings, so the usage text and the parser could disagree and no test would catch it.

I want one table of verbs. Each entry holds the action, up to three flags, whether it takes formats, --log or --quiet, its usage lines, an optional description and a handler. Parsing looks an argument up by flag. The usage lines are built by walking the table. The mismatch messages list the flags of the verbs that accept the option, so the message for --quiet becomes "--install, --uninstall, --repair or --verify", while the one for --log leaves out --verify. The dispatcher just calls the handler found by action. For that, `printStatus` has to take `Options` like the others. Uninstall gets its own small function to keep the --confirm "no display" refusal. Version and usage printing become functions too.

I could have kept the switch and generated only the usage text. But then the rules for which options go with which commands would still live in the parser, and the messages would still be written by hand. A table with handler pointers is the smallest thing that removes all three copies. I'm keeping --confirm's rule as a special case in `findMismatch`, because it is more than a yes or no per verb: it needs uninstall, and it also forbids --quiet and --log.

There are a few edge cases. The window action has no flags, so its flag array is all nullptr and the lookup must skip nulls. Its usage line is just the spacing plus "opens the window" after the name. Version has an empty usage string, so usage generation has to skip empty strings; version is named on help's line "--help | --version". The first usage line gets "usage: " and the rest get matching indentation. The `findVerb (Action)` fallback returns the window entry, whose handler prints usage. That matches the old behaviour for help and window.

Parsing now loops while `options.error` is empty instead of returning early. So the first error still wins, and `findMismatch` only runs when there is no error. `hasValue` keeps the same rule: the next argument exists and doesn't start with "-". Getting the --log checks in the same order keeps "--install all --log --quiet" reporting "--log needs a file name".

Some wording does change. The description lines now start with the verb's first flag. The verify line becomes one line saying "then it names other copies where hosts look". The existing rejection tests need their expected messages split into the new --log and --quiet sentences. I'll add a test that reads every usage form back out of `getUsage`, splits the "|" alternatives, fills FORMATS and FILE, and checks that `parse` accepts each one. Only the empty form should mean the window. There should be nine forms: window, install, uninstall, uninstall with --confirm, repair, status, verify, help and version. That test ties the usage text to the parser so they cannot drift again.